The port selector reads the settings store and probes for adapters when it is built and again every time a port is opened. That slows startup and port switching just to keep tooltips current. Tooltips should be worked out only when they matter: when the pointer rests on the list, when the list opens, or after the mapping is edited.

Today PortSelector calls refreshToolTips() in its constructor and at the start of OpenSelectedPort(). mappingChanged() calls it only in its else branch, because the reopen path already refreshed. Adapters come and go, so tooltips from build or open time go stale anyway. The hover and list-open handling, probably already in place, is what actually keeps them right. I'll drop the constructor and open-time calls. In mappingChanged() I'll refresh unconditionally at the top, since OpenSelectedPort no longer does it. I'll also update the class comment to say when tooltips are computed. Separately, the window icon gets a size so the image is decoded lazily.

The existing test tooltipsFollowTheDevicesPresent compared the tooltip right after construction, relying on the constructor refresh. Now the tooltip is empty until a hover. So the test must send the QHelpEvent before the first comparison and again after the inventory changes. That pins down that hovering fills in both the "(not present)" and present texts.